The routine that saves a command's output names the tree in its name, as though its job were to put output into the result tree. Its real job is to append the text to a file on disk. The tree only gets a status node, and a caller may pass no tree at all and still get the file written. Anyone reading a call site or scanning the test list gets the wrong idea of what it does. It should be renamed to say that it writes to a file, with its behaviour left exactly as it is.

Today `WriteOutputToTree` takes an optional `CTreeControl`, a path, the text and a `clear` flag. It stamps the time with `OutputTimeStamp`, appends the text to the file at `path`, and then adds a status node to the tree. The header comment says the file is written and closed before that node is added, so a failed write or close gives the failure node. When `clear` is set, the tree is emptied first, as a stream's first response does. The tests confirm the rest: a null tree still gets the file written, repeated calls append rather than truncate, and a failing path gives one red node with the reason and writes nothing. It also returns without waiting on the file.

So the file is the essential effect and the tree is a report on it. The name has this backwards. `NoTreeStillWritesTheFile` shows it most plainly, because there the function is called with no tree and is still doing its whole job. The mismatch is purely in naming. Nothing in the behaviour is wrong, so the fix is a rename to `WriteOutputToFile` and nothing more.

I considered other options. Keeping the old name as a forwarding wrapper would leave two names for one thing and invite new callers to use the misleading one. Splitting the file write and the tree update into separate functions would change the ordering guarantee the header comment promises, where the node reflects the result of the close. It would also push that sequencing onto every caller. A straight rename keeps the contract intact. The header already declares a lower-level append routine next to it, documented as appending without truncating. I need to check that the new name doesn't read as a duplicate of that one. I think it doesn't: the renamed function is the one that also reports to the tree and handles `clear`, and its doc comment still says so.

The change has to reach the declaration in the header and the definition in the source. It also has to reach every caller in the project, which I'll find by searching for the old name rather than assume. In the tests, the calls in `AppendOutputFileTest` and in the suite that exercises this function all need the new name. The suite itself, `WriteOutputToTreeTest`, should become `WriteOutputToFileTest` so that test filters and reports match the function under test. The individual test names describe behaviour and can stay. The doc comment above the declaration describes behaviour rather than the name, so it probably needs no edit, though I'll reread it.

There are no new edge cases, since the function body stays the same. The cases that matter are the ones the tests already cover: the non-ASCII file name, which must create the file under that name and show it in the root node; `clear` leaving only the new success node and emptying the `ResultPathIndex`; and several unclear responses adding one node each. The failure table checks that the writer returns within the time bound and leaves a red node with the reason, and that nothing is written.

For testing, the existing suite is what pins the behaviour, and the point is that it keeps passing unchanged apart from the name. I won't add tests for a rename. A clean build catches any caller still using the old identifier, and the renamed suite shows under the new name in the test listing.